When an RTF document is read, the document's own default font (the one named by \deff) and RTF's default size of 12 points are lost. Text that relies on those defaults ends up in Qt's default font, often a generic "Sans Serif" at 9 points. Saving then writes a family name other programs don't know and quietly changes the size. An opened RTF file should show and save its text in the font and size it was written with. A stored note loaded into an editor should keep the editor's default font, while its text still looks as the note intended.

At present the Reader builds character formats from the RTF's group state. When a run's font is negative or equals DefaultFont, it sets no family. When there is no \fs, it sets no size. Nothing ever touches the document's default font. So text written in the \deff font at the implied 12 points takes whatever the QTextDocument already had. For a fresh document that is Qt's default, and the file's intent is gone. Writing that document back probably emits the generic family and its 9-point size, so a file opened and saved again drifts.

There are two callers with different needs. Opening a file should make the document look like the RTF. The natural place for the RTF's defaults there is the document's default font: the \deff family where the font table names one, at 12 points. Text that carries no font or size of its own then inherits the right values, and the existing per-run formatting stays as it is. Loading a stored note into an editor is different. The editor's default font belongs to the editor and must not be replaced by each note. In that case the RTF's defaults have to go onto the text itself: the \deff family on runs in the default font, and 12 points on runs without \fs.

I could always stamp the defaults onto every run and never set the document font. That would clutter every character format, though, and would change the descriptions of plain files, which are reasonable today. So I am giving the Reader a KeepDefaultFont flag. Without it, Read finishes by calling a SetDefaultFont helper that starts from the current default font, swaps in the \deff family if it has a name, and sets 12 points. With it, the char-format builder adds the family and size as described above. A small FontName lookup serves both paths. Read keeps its current signature for file loading. A ReadKeepingDefaultFont entry point covers LoadDocument's RTF branch, and both share one internal function that keeps the undo and edit-block handling.

For edge cases: if \deff names a font the table lacks or leaves unnamed, the family is left alone but the size still becomes 12. An explicit positive \fs still wins over the default. Runs in a non-default font get their family in both modes, as before.

Writing needs a matching fix so round trips hold. A generic family such as "Sans Serif" must be written as the concrete family QFontInfo resolves it to. Because a reader assumes 12 points for unsized text, a default size other than 12 has to be written onto the text. I still need to check how the writer emits its font table and sizes to fit this in.

The tests should pin down several things. In the all-formats round trip, a DejaVu Serif 12 default survives write and read, and the descriptions still match. The WordPad and Word fixtures, loaded as files, get Calibri at 12 and Times New Roman as their defaults, with their run descriptions unchanged. A tiny RTF with \deff1 reads as DejaVu Serif 12 with only the \fs16 run sized. The same RTF loaded into an editor with a 9-point monospace default keeps that default and carries DejaVu Serif 12 and 8 points on the text. A "Sans Serif" 9 document writes no "Sans Serif" and reads back as the resolved family with 9 points on its text. An editor-level test should confirm that an opened RTF file shows DejaVu Serif at 12 and saves it again unchanged.